The sources don't follow one layout. Some files wrap lines early, around a hundred columns, and put single-statement `if` bodies and one-line helpers on separate lines. Others, mostly the tests, run far past any sensible width. Include order also varies. Every reformat a contributor's editor makes shows up as unrelated noise in reviews.

I want the whole tree, including the synthetic-firmware generator's entry point, brought to one consistent style so that running the project's formatter leaves files untouched. Nothing about behaviour, options, help text or exit codes may change.

The generator's `main` and its anonymous-namespace helpers are laid out for a narrower width than the rest of the project now uses. `ReadCount` splits its parameter list early and puts the `if (!parser.isSet(option)) return true;` body on its own line. `NativePath` spreads a one-expression function over three lines. The `QCommandLineOption` declarations other than `languagesOption` break after the opening parenthesis and hang their arguments. The `dataOption` and `listsOption` guards each take two lines. The four-way `ReadCount` chain that decides `return 2` sits one call per line. Elsewhere, test fixtures have single lines well past 120 columns. So the mismatch runs both ways, and it isn't one file being odd.

The cause is simply that there is no single style applied everywhere. I'll settle on a 120-column limit, with short `if` statements and short functions allowed on one line. Then I'll run the formatter over every source file rather than hand-editing this one. Hand-fixing only the generator would leave the CLI source and the probe and assembly tests still drifting, and the next formatter run would churn them anyway. Applying the tool uniformly is the only way the check stays quiet afterwards.

It's worth confirming nothing semantic moves. The application description in `setApplicationDescription` is two adjacent string literals inside `QStringLiteral`. Re-wrapping them only moves whitespace between the literals, so the concatenated text is identical. The same holds for the usage banner in the CLI file. The `ReadCount` calls keep their order and their `||` short-circuiting. The language bound of 1 to 110, scale 1 to 999, size 0 to `1 << 24` and seed 0 to `0xFFFFFFFFLL` are untouched. The unbraced `return 2` still belongs to that `if`. The option names, value names and help strings stay exactly as they are.

The one change that isn't pure whitespace is include ordering in the CLI source. There `<signal.h>` moves ahead of `<algorithm>` and `<csignal>`. Standard headers like these shouldn't depend on each other's order, but I'll still build on every platform we target to make sure the reorder doesn't surface a missing declaration. In the tests, wrapped `QStringList` initializers and `WriteList` calls keep their elements in the same order. That matters because several assertions compare list contents positionally.

Other files have to come along in the same sweep: the CLI's `ParseArgs` and `Usage`, the probe and check-apps fixtures, and the assembly tests. Any file the formatter touches goes in together so the tree lands in a stable state. I'll keep this separate from any functional work so reviewers can skim it as layout only.

No new behavioural test makes sense here. What has to hold is that the existing test suite builds and passes unchanged, including the detection-order and list-assembly expectations. A second formatter run should then report no differences. For the generator specifically, I'd compare `--help` output before and after to catch any accidental change to the description or option text. I'd also check that out-of-range values for `--languages`, `--scale`, `--size` and `--seed` still exit with code 2.